CQmDate can only be tested for equality, so every place that needs calendar order of dates writes its own comparator, from tuples or integer sort keys. I want dates to compare and sort directly, with one agreed notion of which day comes first.

Today this file defines DateBefore, which compares year, month and day as a tuple, and the module header declares it as "dates in calendar order". It is not the only such helper. Other files have their own After functions, one built on tuples and one on a year-month-day integer key, plus tuple lambdas passed to std::sort. Keeping DateBefore as the one shared helper would not remove those copies, and it still would not let std::sort or the relational operators work on dates without a lambda.

A defaulted operator<=> on CQmDate gives the right order only if the members are declared year, then month, then day, so I need to check that and note it beside the operator. Once it exists, DateBefore and its declaration go, and I drop <tuple> here, though this file still needs a check for any other tuple use. Callers such as StartBefore switch to plain < and !=. Tests should cover order across month and year boundaries, that equal dates compare neither less nor greater, and that sorting a list rule's dates gives the same order as before.